Running quantara with --help, --version or a misspelt option should answer on the console and exit, without opening a window, without signalling an instance that is already running, and without creating or changing settings. Help should print a usage line and exit 0, and version should print the version and exit 0. An unknown option should print an error naming the option to stderr and exit with status 2. Scripts and packagers rely on this behaviour.

The program test suite starts the real executable through QProcess with an isolated environment. Today it checks single-instance behaviour and saving settings on signals, but nothing covers command-line options that should be answered by printing text and exiting. I want a data-driven test that runs the executable with each argument list and checks the exit code. It should also check the start of standard output or standard error: "Usage: quantara [--quick]" for help, "Quantara 1." for version, and "quantara: unknown option --quik" for a typo. Each row checks only the stream it cares about, because an empty expected string means that stream is not checked. This stops the test from depending on the exact full text.

The important part is that these options are handled before any window, single-instance handshake or settings load. So the test asserts that SettingsFiles() is empty after each run, which catches an early QSettings write. The option parsing in the executable probably needs the matching change, and I still need to check where main handles its arguments. The exit status 2 for an unknown option follows the usual convention for a usage error. I use startsWith instead of exact equality so that the version number and the rest of the help text can change without breaking the test.